Choosing Photolithography (operation 20) from the interactive operation list does nothing at the moment. Its entry is still an empty placeholder, so the user cannot open the photolithography options, pick a material and masks, or develop the volume. Batch runs are meant to be able to replay a photolithography step, but a user cannot create one interactively first. The wanted outcome is that selecting operation 20 starts a photolithography operation with its options dialog, the same way the isotropic deposition and etching entries already behave.

The table in this file maps operation ids to factory functions. Each factory builds the operation for a workspace and hooks up the observer that shows the dialog under dialogParent. Id 20 is still nullptr, with only a comment naming PhotolithographyOperation and PhotolithographyObserver. So the menu entry has nothing to build. The batch executor is getting a runPhotolithography step that records operation number 20 for a volume, so the interactive side should use the same id.

The PhotolithographyOperation does not take its observer through the constructor the way I would attach one to a single operation. It uses a class-wide slot, setClassObserver. The table comments say the same about Spin Coating and Batch Run. Because of that, the factory sets the class observer first, a new PhotolithographyObserver bound to workspace and dialogParent, and only then constructs the operation, which picks up the observer from the slot. Each call replaces the previous observer, so a second launch gets a fresh observer with the current dialog parent and does not reuse a stale one. I put a short comment on the factory to explain this, since it differs from the per-instance pattern. That comment replaces the placeholder text in the table row.

Two things still need a look. The first is whether setClassObserver holds the observer strongly enough to outlive the factory call. The second is whether a running operation is disturbed if a new launch replaces the slot mid-run. A test should check that id 20 now resolves to a non-null factory, that the factory returns a PhotolithographyOperation, and that the class-wide observer is the one created for that call.